Three test files each carry their own copy of the same code. Each copy reruns selected cases of the test program in a child process, with a small tmpfs mounted in a private mount namespace. The copies have already drifted: one builds its command before the skip check, and they use different scratch directory names. I want one shared implementation so that the three tests behave the same and future fixes land in one place.

Today SplitOnAFullMedium, LimitsOnAFullDisk and ReplaceFileAcrossFileSystems each probe `unshare -m true` and skip if it fails. Each then makes a ScratchDir, sets an environment variable to its path with ScopedEnvironment, and builds a shell command. That command mounts a tmpfs (100k, 1m or 64k) and execs /proc/self/exe with a gtest filter. Each test then checks that the child exited normally with status 0. The ReplaceFile copy builds its command and creates its scratch dir before the skip check, so it does that work even on a skip. Apart from that order, only the tmpfs size, the filter, the variable name and the directory prefix differ.

I'll move this into a helper in the test_support header next to ScratchDir and ScopedEnvironment. It takes the variable, the size string and the filter. It checks for the skip first and uses one prefix. GTEST_SKIP and ASSERT_TRUE inside a void helper return only from the helper, which is fine because each caller does nothing after the call. The header needs sys/wait.h for WIFEXITED. The existing child cases already check the behaviour, so the three callers then act as the tests of the helper.